Reading a data file whose first line is a header can now keep that line apart from the rows. Once it is kept apart, the result outputs have to say where it goes. Save and standard output should write the header line first, after the UTF-8 mark when the file has one, and then the rows. Sorting must never move it. The hand-over file to the other program should still carry only the rows. Without this, a saved result loses its column names, or the receiving program gets the names as if they were data.

With a header line taken out of the row store, the result model holds only data rows. Save, standard output and the hand-over probably all write just the optional mark and the rows, each ending in CRLF. So the header the user asked to keep disappears from every output. The outputs need to treat the header differently: a saved file or a piped copy should look like the data file with only the chosen rows left, and the hand-over feeds another program that expects rows alone.

The header should be written from the store's own header bytes, not from text decoded and encoded again. That keeps a code page 932 header, or one with emoji under UTF-8, exactly as it was in the file, the same way the rows keep their bytes. Another option is to keep the header as model row 0 and make sort and count skip it. I reject that because every consumer, including print and the hand-over, would then need its own special case. A separate header slot that only Save and standard output look at is smaller and harder to get wrong.

There are several edge cases. A sorted result must still start with the header, so ordering applies to the rows only. When there is a mark, it comes before the header and not before the first row. When there are no rows, Save and standard output still write the mark, the header and one CRLF. The hand-over then stays completely empty, without even a mark, which matches how it treats an empty result today. The header also needs its own CRLF, like every row.

Printing is a separate concern. It should repeat the header at the top of each page, and that is handled on its own path. The load job has to fill in the header slot when the option is on, and it has to keep the mark out of the header bytes. I still need to check where ResultFile::save and ResultFile::write build their byte stream, so that the header goes in once, right after the mark. The hand-over writer, which takes the mark from RowWriter::mark, should stay unchanged.

The test builds a Results from lines, with the header first. For the mark case it resets the store to UTF-8 with a mark and appends the lines again. Then it takes the first row as the header, shows every row, and optionally sorts. It first checks that the header decodes back to the first line and that the row count drops by one. Then it compares Save, a QBuffer written through ResultFile::write, and a transfer file against the bytes it expects. The data cases cover code page 932, sorted rows, the mark, and a header with no rows.